The lounge news strip is the only thing that wakes the window while it is idle. At each of its ticks it draws the whole strip into a buffer and then posts a repaint, so every tick takes two rounds through the event loop. It also keeps drawing while the strip is off the page. What I want is for a tick to repaint only the strip's own rectangle at once, and for a hidden strip to only advance its position. When the strip is shown again, it should appear exactly where the line has got to. Tests that read the strip's current picture must keep working.

Today MP_Print runs newsStep. It then reallocates the member image BufferPic whenever the size changes, fills it with the background, and blits the pre-rendered textPic_ at frame->x - kTextMargin. After that it calls update(). The onPaint callback simply copies BufferPic. So each tick does a full off-screen draw and then a posted paint that copies it again, and it does this even when the canvas is not visible. I'll have MP_Print store the step in step_ and call repaint() only when isVisible(). Painting moves into a drawStrip helper. It prepares the text picture and blits only the visible slice of textPic_, filling the background to its left, to its right and below it. This avoids a whole-strip fill followed by an overdraw. BufferPic turns into a method that renders drawStrip into a fresh image, so the existing tests only change from a field to a call.

There are some edge cases. If the text picture cannot be made, the strip should keep showing the last step it could picture. I therefore keep shown_ separate from step_, and prepareText now returns whether a picture exists. The cache key has to include the width, because the cut at 3 × width depends on it. Height is clamped to at least 1. A text slice that lies fully outside the strip must give a plain background. The test should install a paint filter and check that two ticks give exactly two 482x25 paints on the canvas. It should also check that five hidden ticks give no paints but still advance SclCount by 5. Last, a grab after returning to the page should match the text drawn at 482 - SclCount.